The same stereo test scene generator, a bright square on a gradient with the right view shifted by a given number of columns, is copied into more than one test file. The copies can drift apart. Tests should share one definition beside the existing BMP-building test helpers.

Right now this test file keeps its own file-local `scene(largeur, hauteur, decalage)` in an anonymous namespace. It produces blue, green, red triples: a bright square in rows from hauteur/4 up to 3*hauteur/4, where x % 40 lies in [10, 25), on a gradient of (x*3 + r*5) % 90, with x = c + decalage. At least one other test file has an identical copy. Nothing keeps the two in step, so a tweak to one would quietly give the tests different scenes.

I'm moving one definition into the shared helper source next to `fabriquer_bmp`, with a declaration and comment in the helper header, and deleting the local copies. The body stays byte-for-byte the same, so expected disparities and contours don't change. This file has to see the shared header, which it probably already includes for `fabriquer_bmp`; I still need to check that. I also need to check that no other anonymous-namespace `scene` remains, because it would make the unqualified calls ambiguous. The existing tests, unchanged, are to check that the output is the same.